Undo and redo do not give back a project exactly as it was. Each step is kept as a snapshot in the work folder, so anything the project file does not store, such as a window's native size, is lost when a step is undone or redone. The steps also leave files behind that have to be tidied up. Undo and redo should restore every window setting, the sub-window tree, the build outputs and the current window exactly. The main window should stay the same object so the editor keeps working, and no files should be written.

At the moment the undo list saves each step as a whole-project snapshot in the work folder, two files per step going by the tests that count them. Restoring a step means reading the project form back. That round trip can only return what the project form writes. Any member the XML does not carry, like native_width and native_height, falls back to whatever the reader leaves there. So undo is lossy by design, on top of the file traffic and the clean-up it forces on Clear and on the test fixture.

I want each step to hold the project in memory instead: the window tree, the output settings, and which window is current. The awkward part is that CZR_VistrobeData mixes plain settings with tree bookkeeping: parent, sub_data and serial. Copying the whole object is impossible because sub_data is a vector of unique_ptr, and it would be wrong anyway because parent would point into the old tree. Writing out a member-by-member copy would drift as soon as someone adds a setting. So I am moving every plain setting, from swf through native_height, into a base struct, CZR_VistrobeSettings, that CZR_VistrobeData inherits from. One assignment or std::swap on that base then moves all settings and nothing else. The readers and setters keep reaching the members directly, since they are inherited publicly.

On top of that I need two operations. CopyTree builds a fresh record under a given parent, assigns the settings base, carries serial, and recurses into sub-windows with the copy as their parent. ExchangeTree swaps settings, serial and sub_data with another record and then repoints every child's parent at its new owner. The records themselves stay where they are. That matters for the main record: the project owns it through main_data, and other code probably holds the pointer. A restore therefore has to swap contents into the existing object rather than replace it. Neither operation should count a change, or an undo would itself show up as an edit. The static movie base folder is not per record, so it is left out.

The project list needs the same split. The output fields move into a CZR_ProjectOutputs base, while the replace_* flags stay behind as transient build state. A copy of the project holds the tree, the outputs and the current window as an index, since the current_data pointer would be stale after an exchange. Restoring the index after swapping needs checking against IndexOfData. Derived output file names should follow the project name, which is not part of a step.

Edge cases I have in mind are these. A copy made while a sub-window is current has to come back with that sub-window current. An exchange must leave no child pointing at the other tree's record. Redo after undo must swap back cleanly with the same copy. The undo-list code itself also changes: steps become copies, and Clear only drops them, with no files to delete.

The tests should check that undo and redo restore settings the file format does not keep, such as native_width and the more_files list. They should also cover output flags, names of both sub-windows at their places, the same main pointer, and the current window. Clear should forget the steps while leaving the project as the last edit made it. The fixture no longer needs to delete undo files.